When a building's front runs on in the plane of a neighbour's front that it reaches into, it steps a few centimetres off that plane, but the direction is chosen from the building's own outline (or inward by default). With a shallower building next to a deeper one, stepping back leaves the inner faces of the two walls only about a centimetre apart, because each wall's faces sit at fixed shares of its cell depth. The front should step so that the inner faces clearly stand apart: the shallower-celled building's front steps out, the deeper one's steps in.

Today StepOffFronts handles the two ends of building i that lie across the end reaching into i_reached's wall. For each end that lies on a line of i_reached's grid, and that no earlier neighbour also has on its grid, it moves the end by kFrontStep. The direction comes from the outline snapshot `own` taken in AlignNeighbours before any ends were pulled onto a neighbour's line. If the outline's end differs from the current end, the step goes towards the outline. If they coincide, it goes inward: down the axis for a max end, up for a min end.

That direction looks only at the outline and ignores the walls themselves. A wall's faces are not at a fixed offset from the grid line. Its inner face and its band's front sit at fixed shares of its cell's depth, so a building with deeper cells has a thicker wall. If the shallower building steps back by the front step, its inner face moves towards the deeper neighbour's inner face. The gap between them becomes the step minus the difference in wall thickness. The row-house case in the tests is an example: stepping back by a few centimetres leaves the faces about a centimetre apart, which is worse than not stepping at all. The step only helps if it goes in the direction that separates the inner faces by more than the outer faces are separated.

So the direction should depend on which building has the smaller cells along the axis that the end measures. Ends 0 and 1 are s ends, so they compare i's cellX against i_reached's fit.cellX. Ends 2 and 3 are t ends, so they compare cellZ. When i's cells are smaller, its front steps out. Max ends face up the axis, so "out" is +kFrontStep for them and −kFrontStep for min ends. Otherwise the front steps in. I considered keeping the outline-based direction and only flipping it in the thin-wall case, but the outline says nothing about wall thickness. A rule based on cell size alone is simpler and covers every case. The `own` snapshot then has no use left, so I drop it and its parameter. Instead I pass i's cellX and cellZ, taken from `fit` before its ends move, since the rule concerns i's cells as they stood against the reach. I should still check that `fit` in AlignNeighbours holds those values at the point of the call.

There are edge cases. With equal cell sizes, `out` is false and the front steps in, which keeps the previous default inward behaviour for that case. The shared-line skip stays as it is, so a third building whose front meets i's without a reach still keeps the line. The step size does not change. The front only moves in the opposite direction, so the "still running on" bound in the test should still hold, but the test must confirm it.

The comment on StepOffFronts has to explain the new rule and its reason. It also has to say that i_cellX and i_cellZ are i's cells before its ends moved. The call site in AlignNeighbours passes fit.cellX and fit.cellZ.

The existing test for a front running past a reach needs updating. It should assert that the later house's cellX is smaller than the earlier one's, so the case really tests the shallower building. It should measure the offset as the earlier house's sMin minus the later one's, because south fronts face −s. That offset should be greater than 0.02 and less than kBackedMetres. The check that the third and fourth houses share sMin to within 1e-9 should stay.